While the user drags a slider that changes only the photo, the view cannot keep up. Today the only way to show a new photo is to hand over a whole new layer stack, which is too slow to follow the drag, so the preview lags or stutters. It should be possible to show just a new photo quickly, at whatever size is ready (for example a smaller preview), stretched over the image in place of the bottom layer, with the current upper layers still drawn on top. Once a real stack or layer update arrives, the view should return to showing the stack's own photo.

Right now the bottom layer is always built from the stack: `SetStack` resets `base_`, `baseScaled_` and the layer caches, and `KeepBase` remakes `base_` through `MakeBase` only when the stack's base bitmap has no alpha, leaving a converted base and its scaled copy alone. The shrunken copy for device scales below 1 is computed inline in `RescaleCaches`, and only when the scale changes. So there is no path that swaps layer 0 without going through a new stack.

I want a call that takes a bitmap, builds `base_` from it through `BaseImage`, refreshes the scaled copy and repaints. To refresh that copy outside `RescaleCaches`, I'm pulling the scaling into its own `ScaleBase` and having `RescaleCaches` call it. `ScaleBase` targets `imageSize_` times the device scale, not the photo's own size, so a small photo gets no copy and is drawn stretched from its pixels, while a large one is shrunk to the image's device size. The paint code probably already draws `base_` into the image rectangle, but that still needs a look. I keep the bitmap alive in a `photo_` member because `base_` shares the bitmap's pixels when opaque. The call does nothing without a stack or with a null or empty photo.

Leaving the override has to be reliable. `SetStack` clears `photo_`. In `KeepBase`, used when layers change, a shown photo must always be replaced: clear it, `MakeBase` from the stack, and `ScaleBase` again, whatever the alpha, since the converted base of the old photo is stale. A test should check that `ShowingPhoto` turns true after the call and false after `SetStack`, `SetLayers` or `UpdateLayer`. It should also check that a call with no stack or an empty bitmap is ignored, and that the base afterwards comes from the stack again.